The FreeRADIUS configuration that our test fixture writes spells out the same Access-Challenge block four times, for the "next", "pin", "syspin" and "confirm" steps. Each copy sets the session state, sets a Reply-Message with the Message-Authenticator choice, sets the response type and returns handled. Only the state name and the message differ. Because the block is copied, a change to how challenges are issued has to be made four times, and the copies can drift apart. The configuration should state each challenge once, by its state, and build the full block from one definition. The server's behaviour must stay exactly as it is now.

Today kConfig is a raw string template. FreeRadius::Start fills in @DIR@, @PORT@, @SECRET@, @SEED@ and @MA@ with ReplaceAll. @MA@ becomes either "&Message-Authenticator := 0x00" or a harmless "&Tmp-String-9 := \"none\"", depending on options_.message_authenticator. The nextuser, pinuser and syspinuser branches and the new-PIN step each hold the same sequence: an update of session-state setting Tmp-String-2, an update of reply with Reply-Message and @MA@, an update of control setting Response-Packet-Type to Access-Challenge, then handled. The only differences are the state string and the message text, so the duplication is plain.

I want each of those sites to become a single marker, @CHALLENGE:<state>@, with the message for each state kept in one table next to the code that expands it. One option is a set of FreeRADIUS-side reuse mechanisms, such as a policy or an instantiated section. That would make the test depend on more unlang features, each with its own quirks across server versions. The fixture already does textual substitution, so extending that is the smaller step. The generated configuration stays byte-for-byte close to what the server reads now.

The expansion needs to keep the indentation right so the output stays readable. I take the text between the start of the marker's line and the marker itself as the indent. I prefix every generated line with it and replace from the line start through the end of the marker. The rfind for '\n' would return npos if the marker sat on the first line, and adding one then gives zero, so that case still works. The marker is filled in only at its first occurrence, which is enough because each state appears once. A marker whose state is not in the table is left in place and would break the server's parse, which at least fails loudly. The Message-Authenticator choice is passed straight into the generated block. That means @MA@ replacement can still run afterwards for any remaining uses elsewhere in the template, and the order of the two steps does not matter for the challenges.

The confirm step needs care. It currently sets Tmp-String-2 to "confirm" and Tmp-String-4 to the entered PIN in one session-state update. Once the challenge block sets Tmp-String-2 itself, the existing update keeps only Tmp-String-4 and the challenge follows it. Two consecutive session-state updates with := assignments should give the same result as one. confirm-pin still reads Tmp-String-4 from session-state, so nothing downstream changes. The comment above kConfig also needs to name the new placeholder.

The wider work around this includes moving the syntax checks in DoCheck ahead of the RADIUS dispatch, so that RadiusCheck no longer repeats them and drops its user parameter. It also includes a small LoopbackUdp helper in the transport tests. Neither of these touches the fixture's template, so nothing else in this file has to change for them.

For testing, the existing end-to-end RADIUS tests against this fixture are the real check. They cover next-tokencode, new PIN with confirmation, and system-generated PIN, and they should be run with Message-Authenticator both on and off, so the challenge text, the states and the attribute choice are all exercised. The prompts clients see must match the old messages exactly, because tests probably compare Reply-Message text.